OPC DA groups in the simulated server cannot be inspected or changed once they are created. A client can add and remove items and do sync reads and writes, but it cannot ask a group for its name, update rate, activity, handles, time bias, deadband or locale. It also cannot change those settings, rename the group or clone it. Real OPC clients query and adjust group state routinely, and some expect these calls to work over DCOM. The server should support the standard group state management interface end to end, both in-process and remotely, with the usual argument rules.

Today the remoting table registers IOPCItemMgt and IOPCSyncIO, each with a proxy class built on InterfaceProxy and an entry in RegisterAll that lists every method's parameter kinds and its Invoke thunk. IID_IOPCGroupStateMgt already exists, but only as a bare GUID. There is no interface struct, no proxy and no registration, so a remote QueryInterface for it has nothing to marshal. The group side is gaining the interface itself: a GroupSettings struct, AdmittedLocked for the name and handle, and GetState, SetState, SetName and CloneGroup. Here I only need to make it reachable over the wire, the same way as the neighbouring interfaces.

I add a GroupStateProxy whose overrides forward to Call with method indices 0 to 3 in the vtable order of the new struct. I also register the interface with a per-method signature. GetState's eight arguments are all outputs. The name goes out as text (outText), the deadband as Float32, and the rest as Int32, since BOOL, LONG, DWORD and OPCHANDLE are all 32-bit. SetState is the interesting one. Every setting is a pointer that may be null to mean "leave as is", so those must be InUnique rather than In, or a null would not survive the trip. The revised rate is a plain Out, because the interface makes it required. SetName takes a WString. CloneGroup returns an interface pointer whose IID is argument 1, so OutItf(1) fits, as it probably does for CreateEnumerator.

A test should round-trip each method through the proxy. It should check that GetState returns the name as task memory plus the admitted server handle, and that SetState with some null pointers changes only the non-null settings and still fills the revised rate. SetName, and CloneGroup with a null or empty name, should give unique names. The clone should come back through the proxy as the requested interface and start inactive. Errors such as a missing revised rate or an out-of-range deadband should travel back unchanged.